The code in our platform layer is formatted by hand, and the style varies from file to file. Long conditional chains are crammed onto two ragged lines. Some short functions sit on one line and others don't. Line wrapping is applied unevenly, and include order in the tests is arbitrary. Because of this, every edit mixes real changes with whitespace noise, and reviews get harder. I want the sources, headers and tests brought to one consistent formatting style, so that running the project formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the text helpers are laid out however whoever wrote them preferred. In Utf8ToCp1252, the lead-byte classification (1, 2, 3 or 4 bytes, else 0) and the initial code point mask are nested ternaries squeezed onto two lines, with the continuation operators at odd columns. That makes the branches hard to match up by eye. Small bodies such as IsTrimmed, Trim, IntToStr, TryStrToInt, TryStrToInt64 and RoundToDecimals are written on a single line, while their neighbours span several. Wrapping is not consistent either. The ScientificText call in FloatToStrF is split even though it fits on one line. Meanwhile the out.append call in the format parser and the IntToHex pointer call for 'P' run past the width that the rest of the file keeps to.

The root cause is that no single formatting rule is applied. Each edit was wrapped manually. I would rather not tidy this file alone by hand, because the same drift shows up elsewhere. The identical UTF-8 decoding ternary appears in FoldName in the file-name code. That file also has one-line bodies like SameFileName, RemoveAtExit and LockType, and a hand-wrapped temp-folder pattern string. Its header has a misaligned trailing comment on TFileEntry::Name and a wrapped RangeLockedByOther declaration.

So I'll run the formatter over all of them in one mechanical pass. A by-hand cleanup would just drift again. Conditional chains will get one arm per line with the question marks aligned, so the length and mask selections read as tables. Function bodies will always go on their own lines. Wrapping will follow a single column limit, which joins some lines and breaks others.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The nested ternaries are the riskiest spot. I'll confirm that the order of tests stays the same: below 0x80, then lead >> 5 == 0x6, then lead >> 4 == 0xE, then lead >> 3 == 0x1E, with 0 last. I'll also confirm that the mask chain still falls through to lead & 0x07. The same check applies to the copy in FoldName, since the two should read identically afterwards. In the 'X' conversion, the choice between arg.Integer() and the value widened from std::uint32_t must keep the same operands.

The tests get the same treatment. In the text test, the file's own header goes first, separated from the exceptions header. That should also surface any include the header itself is missing. Trailing comments in the Cp1252 malformed-input cases get realigned, the StrToInt table becomes one case per line, and the ConversionErrors cases are re-packed into columns. None of the expected strings or values may change. I'll compare them carefully where long rows like the "Update %d/%d...." case are split.

There is no new behaviour to pin down. The checks are that the project still builds and the existing test suite passes as before, and that running the formatter in check mode over these files reports nothing left to change. After that, future edits should produce only meaningful differences.